The web build of the pinball table editor cannot work with table files. Every open or save dialog is cancelled. Nothing is read or written. Closing never offers to save a changed table. The window caption and the enabled or disabled state of menu items never reach the page. A table also does not survive a reload.

Users of the browser version should be able to open a table they choose or drop on the canvas, and save by downloading it. They should be asked to save changes before closing. The table they were editing should come back when they visit again. They should also be able to share a table as a link.

On the web, the platform layer returns false from PlatformAskOpenPath, PlatformAskSavePath, PlatformReadFile and PlatformWriteFile, with errors saying the page reads or writes no files. PlatformAskSaveChanges always answers no, and caption and menu-item updates do nothing. The bridge between the program and the page has no calls for files at all, so the platform side has nothing to call. This file is where the C side of those JavaScript calls lives, next to the existing PagePassDone and PageEnded. Each new page_bridge.h declaration needs an implementation here.

The page keeps files in its own memory, keyed by name. Reading is therefore two plain synchronous calls. PageFileSize returns -1 for an unknown name and caps the size at 0x7FFFFFFF so it fits an int32. PageFileRead copies the bytes into a buffer the caller has already sized. The chooser, the file-name box, "Save changes?", the share-link dialog and fetching the starting table all wait on the user or on unpacking, so they must be EM_ASYNC_JS. I follow the pattern already used for the colour chooser: a private Await function wrapped by a plain Page function.

Names come back as allocateUTF8 strings, which the caller frees. Null stands for cancel or no file. The save answer comes back as 0, 1 or 2. The start-table call also writes through an int32 pointer whether that table was changed since it was saved. That value has to be written before the name is returned, and must not be written when there is no start table. Byte buffers cross as HEAPU8.slice copies, so the page never keeps a view into wasm memory that could go stale if the heap grows.

Outside this file, the page script has to provide the matching pinballPage functions: files, chooseFile, askFileName, askSaveChanges, shareLink, droppedName, takeStartTable, download, setCaption, enableMenuItem and store. The async imports probably need the build's Asyncify import list updated.

A test should check these round trips:
- an unknown name gives size -1, and reading a known name produces exactly its bytes;
- a cancelled chooser gives null, and the caller frees any name it gets;
- the save answers map 0, 1 and 2 to yes, no and cancel;
- a start table sets changed correctly, and no start table leaves it untouched;
- a stored table comes back on the next start.